Start-up of the main window is slow, and part of the cost is restyling. Switching the selected tab button in the devices form re-polishes every button under the style sheet on every call. This happens even when nothing changed and even before a button has been polished. The selected highlight should still show correctly, but without paying for redundant polishes.

In QDevicesWidgetForm::highlight, each of the three buttons gets its "selected" property set, and the style then unpolishes and polishes it, every time. Polishing under the application style sheet is expensive. Doing it when the value is unchanged, or on a widget that has not had its first polish yet, is wasted work. It is also duplicated in PersoonlyClassForm::goToPage. So I'd rather put the logic in one shared helper in GuiLook than patch each site by hand. The helper returns early if the value is already equal, sets the property, and only re-polishes when the widget carries WA_WState_Polished. An unpolished widget picks up the property at its first polish anyway.

Here the call site collapses to one line per button, and I add the GuiLook include. One edge case is a property that is initially unset: an invalid QVariant compares unequal to false. The first call therefore still sets the property, which is what we want. A test should check three things. The selected button ends up with selected=true and the others false. A repeat call with the same index does no re-polish. An unshown form still styles correctly once it is shown.